When the image-reading path moves on to the next page by itself, it has already started that page's scan and stopped the previous one. The application still issues its own Start_Scan and Stop_Scan calls for the page. Today those calls go to the scanner a second time, so the device sees duplicated or out-of-order start and stop commands. The caller's calls should instead report the outcome of the start or stop the read already did, including its error code on failure. Every other call should behave as it does now.

Right now Start_Scan_Job resets the per-job flags (bBackground, bContinuousScan, bAPPageEnd, bUseDisk, the spool size), and End_Scan_Job tears the job down. Nothing records that the read path has already started or stopped a page on the caller's behalf. So when the application follows up with its usual Start_Scan or Stop_Scan, the command is sent to the device again. I want a small per-page record, m_TurnedPage, holding "start owed" and "stop owed" flags plus the saved BOOL result and error code of each. Two caller-facing entry points, StartScanForCaller and StopScanForCaller, will check it before touching the hardware. The read path fills this record when it turns a page; that code lives elsewhere and still needs wiring, as do the call sites that should route through the new wrappers.

The start and stop cases are not symmetric. An owed start is consumed by the caller's next start, and the whole record can be cleared at that point, so std::exchange with an empty value fits. An owed stop usually comes before the matching start. So StopScanForCaller clears only stopOwed and leaves startOwed standing for the next Start_Scan. When no stop is owed, it clears the record and does a real Stop_Scan, so a stale owed start cannot survive a stop the caller really issued. On a saved failure I restore gErrorCode from the saved error, so the caller sees the same error the real call would have set. I also reset the record in Start_Scan_Job and at the top of End_Scan_Job, before the early return when bInAPJobState is false, so nothing carries over into the next job.

Tests should pin down four things. An owed stop returns its saved result without calling Stop_Scan and leaves the owed start in place. An owed failure sets gErrorCode. A non-owed call still reaches the device. A new job, or End_Scan_Job, clears any owed state.